The payment dialog rejects card numbers typed in their printed groups with dashes, e.g. "4111-1111-1111-1111", and it rejects a two-digit expiry year such as "27", which is how cards print it. A stray blank around the month also trips the check. Card entry should accept these forms, while bank numbers stay strict.

Today CleanCreditCardNumber and CleanBankNumber share one CleanNumber that keeps digits, skips only the blank, and returns "error" for any other character. For the expiry, IsCardExpiryValid and StorePaymentInfo both read month and year through ExpiryFieldNumber, which takes the leading decimal number. A year of "27" comes out as 27, not 2027, and the ten-year window rejects it. I'll pass the set of skipped characters into CleanNumber: " -" for cards, " " for bank numbers. That keeps account and bank codes as strict as they are now.

For the year, I'd rather not write my own two-digit expansion. ReadYear in platform/datereader already reads years with TYearRule::Future against a base year, so ReadExpiryYear wraps it with the clock's current year and returns 0 on failure. The month gets a Trim before ExpiryFieldNumber. StorePaymentInfo must store the same values the check sees. Tests should cover "4111-1111 1111-1111", bank numbers with a dash still giving "error", and "27" versus "2027" versus junk.